On a large hotel, every refresh of the room map in the main window makes the grid lay out all of its cells again and repaint the whole visible area. This happens even when the refresh changed only one room, or added a room that is scrolled out of sight. The repaint runs on the window thread and blocks it, so the stall grows with the size of the hotel.

A refresh should repaint only what really changed:
- a room added out of sight repaints nothing;
- a room whose contents changed repaints only its own cell;
- a room that is hidden repaints the visible cells that move up to fill its place.

Today the room grid is a QListView in wrapping left-to-right list mode with a uniform grid size, and RefreshDisplay calls doItemsLayout. QListView keeps its own per-item layout. A full doItemsLayout rebuilds that layout for every row and then schedules a repaint of the whole viewport. So even a one-room change costs a layout proportional to the hotel's size and a full repaint. The cells are uniform 80 × 60, as many columns as fit, so a cell's position is a pure function of its row and the column count. There is nothing for a layout pass to compute.

I plan to derive TVeldRoomGrid from QAbstractItemView and compute geometry directly. cellRect(row) comes from the row, the columns and the scroll offsets. rowsIn(rect) gives the range of rows a rectangle covers, and indexAt inverts the same arithmetic. Because nothing is cached, RefreshDisplay no longer has to rebuild anything. Repaint requests can then be driven by what the model reports: dataChanged updates the rects of the changed rows, an insertion invalidates only from the first affected visible row onward, and a removal does the same. I also set horizontal scrolling to per pixel next to the existing per-item vertical mode. setRoomModel has to trigger an updateAll, since nothing else now repaints on a model swap. The alternative of keeping QListView and working around its layout isn't worth it, because its batched layout and full update are built into doItemsLayout.

Edge cases need care. A zero-width viewport still yields at least one column. rowsIn must clamp when the rect starts above the content or extends past the last row, and indexAt must reject points beyond the last column or the last row. An insertion after the last visible row must paint nothing. A removal must not repaint cells before it, but must repaint every later visible cell, because they all shift.

The test builds a 500 × 200 grid (three lines of six in sight) with 60 rooms, records the viewport's paint regions, and drives refreshes through the model's applyRoomLoad followed by RefreshDisplay, as the window does. Adding room 161 must cause no paint event. Renaming 103 must paint exactly 103's cell. Hiding 102 must move 103 to (80, 0), leave 101 untouched, and paint every cell from 103 through 119. The benchmark should also wait until the window thread is free again and count grid paints, so the repaint cost is part of the measured stall.